Reading a compressed run file from disk copies every compressed byte through read() into blocks before the decoder sees it. For lz4 in particular, the library also copies input into its own staging buffer whenever a block arrives in pieces. A regular file's compressed bytes should be decoded where they lie, and an lz4 block should be decoded in one call. The copies cost time on large runs.

At present every decoder takes a BlockSource, and DecoderSource asks for one more byte than it holds when the library is hungry, or for just 1 byte otherwise. It also detects the end of input as n < want. Each decode call asks for a fixed kStep (256 KiB) of output into a buffer of kMaxPeek + kStep. For lz4 this is a poor fit. LZ4F_decompress returns a hint: the size of the rest of the current block plus the next block's header. If the input it is given is smaller than that, or the output room is too small, it stages the bytes in its internal buffer. I plan to make the decoders take any ByteSource, so that openSource can hand them a mapped file for regular files and blocks only for pipes. DecoderSource then gains two things: a per-format step size through its constructor, and a virtual inputWanted() that it uses to raise the peek request. Lz4Source keeps the last hint. It asks for that many bytes, capped at 8 MiB, and uses a step of 4 MiB + 64 KiB so that a whole 4 MiB block fits.

Linked blocks still go through the library's own window and a copy. The output buffer cannot serve as history, because the bytes handed out may be rewritten in place. End of input now has to come from stop() rather than a short read, since a mapped source may return fewer bytes than asked. After each step I also check intact(), in case the mapping failed under the library. Tests should cover lz4 files with 4 MiB blocks and with linked blocks, input from a pipe against a mapped file, multiple frames, and a truncated frame.